Several editing test files each carry their own copy of the helper that formats an SRect as text. Each also saves and restores the global Preferences flags by hand, and one test only restores them at the very end, so a failed assertion can leak a changed setting into later tests. The tests should share one rect formatter and one dependable way to pin and restore preferences.

The rect tracker test defines its own Text(SRect) that joins left, top, right and bottom with commas. The trackers and scene view tests have identical copies. In AdjustRectWithoutViewLeavesTheRectangle I save m_bKeepRatioWhenResize into a local, set it to true, and write it back as the last statement. That write is skipped whenever the function returns early, for example when a fatal assertion fails, so every later test in the run sees the changed preference. The fixtures have the same fragile pattern: members hold the saved values, SetUp forces four flags, and TearDown puts them back.

I'll move Text into a shared editing test fixture header under the editingtest namespace and pull it in with a using-declaration. Next to it I'll add an EditingPreferences guard. It captures the flags when constructed, probably also sets the test defaults the fixtures used to force, and restores everything in its destructor. In this test the guard becomes a local declared before the flag is set to true. Restoring in a destructor is better than keeping the manual save and restore lines in each test. The other test files switch to the shared helper and guard in the same way. The assertions stay the same.